The .fx declaration parser accepts any number as the default value of an int or uint variable, including values such as 1e20 or nan. Converting these to the integer type later has no defined result. The parser should instead reject such a default with a clear error that names the variable and says its default does not fit its type. Negative defaults for uint variables should stay accepted.

Right now InitialValue reads each default number with ExpectNumber into a double and stores it in var->initial, for a single value or a braced list alike. It never checks it against var->base. An int or uint variable can therefore carry a default that is out of range or NaN, and converting that double to the integer type later has no defined result. The clean place to stop this is the parser, where I still know the token's line and can report it. I capture token_.line before reading the number so the error points at the number itself rather than at the start of the declaration. Then I run a range check per base type. Int must lie in [-2^31, 2^31). For Uint I only reject values at or above 2^32 and NaN. Negatives are left alone, because the comment says they become 0, which is probably handled wherever the values are converted; I should confirm that there. Float and other types pass.

Both the single and braced paths need the check, so I fold it into one small helper used in each place. Tests should cover int 2147483648 rejected and 2147483647 accepted, uint 4294967296 rejected, nan rejected for both int and uint, a negative uint accepted, and an out-of-range element inside a braced list reported as an error.